When cues are ordered by times, entries at -1 s or earlier (after a negative nudge, say) are silently missing from both the screen listing and the saved file, so a user can lose cues without knowing. Both listing and saving should warn how many entries are left out and point to ordering by channels to keep them. Separately, if the last save attempted before quitting failed, the program still exits as if everything went fine. Scripts that drive the menu need a non-zero exit status in that case.

Right now `ps` prints `formatCues` and nothing more, and `printToFile` prints "Enter filename", asks for a name and hands the text to `SaveFile`. It only checks for `SaveResult::inputEnded`. When the ordering is by times, `Format2` drops entries at -1 s or earlier, and neither command tells the user. `run` returns `kStatusDone` on `x` or at end of input whatever happened to the saves. `SaveFile` already reports `SaveResult::failed` and now also removes a partial regular file, but the menu ignores that result.

For the warning I call the new `leftOutWarning(table_, ordering_)`. It returns "" unless the ordering is by times and something is dropped, so every call site can append it without a condition. In `ps` it goes after the listing. In `pf` it goes before the filename prompt, so the user can decide before writing. The count lives next to `Format2`, which keeps the "-1 s or earlier" rule in one place. A time that is not a number also counts as left out.

For the exit status I keep a `saveFailed_` flag. It reflects only the last save that reached a result: `failed` sets it and `written` clears it, so a later good save makes up for an earlier failure. An input-ended save leaves it unchanged. On exit I return `kStatusSaveFailed` when the flag is set. Its value is 1, the same as `kStatusInputEnded`, so I still need to check whether callers must tell the two apart.

Tests should pin down:
- the singular and plural warning text;
- no warning when ordering by channels or when nothing is dropped;
- the warning appears before "Enter filename";
- the exit status after a failed save alone, and after a failed save followed by a good one.